The shaper editor reads the multiband switch by reaching into the processor's parameter tree itself. It also raises the lanes counter by hand after a transform. Other editors repeat the same null-checked raw reads. This duplication is fragile: a missing parameter or a change in threshold has to be fixed in many places. These reads and notifications should go through the processor's own operations.

Today editBand() and paint() each fetch the raw "scMulti" value from apvts, check it for null, and compare it with 0.5 to decide whether multiband editing is on. transform() increments lanesCounter directly after it stores the new curve and clears the shaper index. The processor now offers isParameterOn, which reads a switch as on above 0.5 and as off when the ID is missing. It also offers lanesEdited(), which raises lanesCounter and documents why the views must refresh. Using these keeps the same behaviour, including the null case reading as off. The sibling editors are moving the same way, so their reads of "masterOn", "hitSync" and "lfoSync" match.

I keep editBand's clamp of band to 0..numBands-1, and its return of 0 when multiband is off. paint() still colours with the last band when multiband is off. A test should check that with scMulti off editBand returns 0. It should check that with scMulti on an out-of-range band is clamped. It should also check that a transform still bumps lanesCounter once.